The six-character limit on the ink sequence edits only applies to keystrokes. A paste or a drag-and-drop can still push in more than six characters, and a bad letter beyond the sixth then raises a message. Pasted or dropped text should be cut exactly as typing would be. A longer text that the program itself wrote must stay whole and stay editable.

Today `Wire` installs the event filter on every sequence edit and connects `textChanged` straight to its handler. `eventFilter` only sees `KeyPress`, so `paste()`, `insert()` and drops go around it. `setMaxLength` would also truncate the program's own longer text such as "KCMY    ". A validator would either lock that text or refuse a shorter replacement of it. So I want to cut only the operator's change. To know what a change inserted I need the text from before it, so the class gets an `m_seqBefore` map from each `QLineEdit` to its last handled text. `textEdited` fires only for user edits, which keeps `setText` from the program out of this. `CutSeqEdit` hands before and after to a pure `CutTypedSeq` and, when a cut is needed, writes the kept text back and places the cursor.

Writing the text back re-fires `textChanged`, so one change can reach the handler twice. Any `textChanged` whose text no longer matches `w->text()` is stale and skipped. That way the handler runs once, on the cut text, and a bad letter beyond the sixth never shows a message. The voltage base edit keeps its plain connection.

Tests should pin down several things:
- the table cases: fits, paste into empty, paste in the middle, paste over a selection, full edit, and program text where a paste is refused but deletes and replacements stand;
- the cursor position after a cut;
- a GUI paste that leaves the stored bytes correct and asks nothing.